Random feature search on small nodes does its bookkeeping twice. The feature draw builds and sorts its own list of the features that answered, while the small-node search already records those same features alongside their gathered columns and puts them in ascending order itself. This runs at every node of every tree, so the duplicate list and sort should go. The chosen features, the draws and the resulting splits must stay exactly the same.

Right now `small_random_search` calls `FeatureDraw::features_in_batches`. For every batch it answers, it stores the candidate in `kept_features` and its column in `kept`. The draw meanwhile pushes the same answered candidates into `chosen_`, sorts them, and hands back a span that becomes `rules.features`. After that the search runs `line_up_by_rank` on `kept_features` anyway, so the columns come out in ascending feature order. The result is one extra vector, which can grow, and one extra sort per node. My plan is to split the draw loop into `draw_in_batches`, which makes the same swaps and asks the same questions but only counts the answers. `features_in_batches` stays as a wrapper around it for its other callers. The small-node search can then capture the ascending features in the same `line_up_by_rank` pass that orders the columns, and point `rules.features` at a local array. That array has to stay alive for as long as `rules` is used inside the function, and I should confirm it does. Another option is to keep calling `features_in_batches` and drop my own ordering, but the columns still need ordering, so that saves nothing.

Edge cases come next. When nothing is kept, I now check `n_kept == 0` instead of an empty span. When the draw is inactive, `rules.features` stays untouched, as it does today. Candidate draws never depend on answers, so the stream is consumed exactly as before. The `draws` drawn afterwards therefore match too, and the features match provided `line_up_by_rank` orders the same way `sort_chosen` does; I should check that. A test should pin features, draws and the chosen split to the current results for fixed seeds, and should cover a node where no candidate is kept.